Drawing the current item along a section does nothing today. Every call answers that reading along the section is not available yet, and opening another dataset always throws the section away. The control should read the current item at the current step along the section and draw it in the chosen view style. The section should survive a reopen when the new dataset has the same grid. Errors should name their real cause so users can tell what to do.

Right now readAndDraw treats two cases the same. One is SectionDataset being 0. The other is SectionDataset differing from DatasetNumber. Both give "No section of this dataset". When a section does exist, the function still returns -1 with a "not available yet" message, so DrawCurrent and SetCurrentTime never draw anything. I'm splitting the mismatch into its own message that says EndSection has to make the section again. Otherwise it calls ReadVSData for nvar_it at CurTime and, on success, refreshes the scales and titles. Then it draws in ViewStyle: style 2 is the vertical section, style 1 profiles still fail with an explicit message, and other styles draw nothing. If the read fails, I still draw the values held before but return -1. That way the picture stays the same rather than going blank.

In OpenDataset I considered always invalidating the section and rejected it. Instead I keep the section only when it belonged to the dataset just replaced and the grids match exactly: nlon, nlat, the cells, dlon and dlat, and the LonGrid/LatGrid contents compared element by element. The values read along the section are dropped either way. EndSection's header should say that it also drops earlier values. Tests should pin down both messages, the redraw of old values after a failed read, and whether the section is kept or dropped across a reopen with the same grid or a different one.